Each rule that the IEC identifier check enforces (ASCII-only letters, no doubled underscore, no leading digit, no trailing underscore) needs to be individually findable by our mutation testing. That way we learn whether the tests would catch any one rule being weakened or dropped.

ExplainIecIdentifier walks the name one character at a time. It accepts ASCII letters. It rejects an underscore that follows another underscore with kDoubleUnderscore. It accepts a digit only when it is not at index 0. Anything else gets kNotAscii, kFirstCharacter or kCharacter. After the loop, a trailing underscore gets kTrailingUnderscore. The behaviour is fine. What is missing is a stable way to point a mutation run at each separate rule. Without that, a weakened check could go unnoticed if no test covers that exact rule.

I want to place a named marker comment right above each of the four decisions: the letter check, the double-underscore check, the digit-first check and the trailing-underscore check. Comments keep the logic and the control flow unchanged. I use names prefixed with iec- so they probably stay distinct from markers on the classic C-name rules. The mutation harness and its tag list still need a look so they accept these names. Tests should pin each rule on its own: a non-ASCII letter, "a__b", a leading digit like "1a", and "a_". Each should be checked against the reported Rule and index.